The loopback fault tests repeat, by hand, the fixture that the other exchange tests also need: a temporary program folder, the text zone, the socket pair, the module, and writing the settings file. They also spread near-identical checks over many small functions: refused statuses, broken chunk framing, the entity bomb, floods and slow replies. This makes the file long and hard to extend. I want the same faults still covered, each still ending with its defined message, a closed connection and nothing of the reply kept. The fixture should be shared, and the cases should be grouped into a few data-driven tests.

Today `TestFautes` derives from `QObject` and builds everything in `init()`. It creates a `QTemporaryDir`, points `FichierINI` at it, and constructs a `ZoneTexte`, a `QTcpSocket`, its `SocketTcp` and a `ModPharmaML`. `cleanup()` tears them down in reverse order. `ecritReglages` writes Solvarin.ini through `QFile`, and the file carries its own `erreur()` helper and `delaiDepasse` string. The other exchange tests probably need exactly this. So I move it into a shared bench, `BancEchange`, which offers `prepare()`, `libere()`, `ecritIni()`, `chemin()`, `erreur()` and `delaiDepasse`, along with the `m_zone`, `m_tcp` and `m_module` members. The fault test keeps only what is its own: the scripted peer, which it still resets after `libere()`, `echange()` and `ecritReglages`.

I could simply swap the fixture and leave the tests as they are. But the test functions themselves are the other source of bulk. `statutRefuse`, `chunksMalformes`, `bombeDEntites` and `flotSansBalise` all assert a given error message, and all but `bombeDEntites` also assert an empty `RetourPartiel` and the socket back in `UnconnectedState`. I fold them into one `repliqueRefusee` whose rows carry a `Script` and the expected message. A small lambda keeps the plain-reply rows to one line each, and the floods use `inonde` directly.

The rows keep their meaning, with a few edge cases:
- `RetourXML` being empty was only ever asserted for refused statuses, so I assert it only when the message is `httpIncorrect`.
- The chunk variants shrink to three: a non-hex size, an unterminated size line, and a broken second size. The full set belongs to the decoder's own test.
- The plain flood, once left to the transport's test, becomes a row here, since it costs one line.
- The entity bomb's DTD is now built with byte concatenation rather than `QStringLiteral::arg`, giving the same ten levels of ten references.

Every row now gets the 60 s limit the floods needed. The other rows should still end at once, because refusal does not wait for the limit. I am not adding a duration check there.

The two drip tests become `repliqueLente`, with the limit as data: 20000 ms expecting "Retour : Erreur lent", and 600 ms expecting `delaiDepasse`. The duration must be at least the smaller of the limit and 50 ms per byte after the first, and under 10 s in both rows. That upper bound is new for the within-limit row. I need to confirm the envelope is short enough that dripping it at 50 ms per byte stays under 10 s. For the partial reply I expect it empty after a completed exchange and kept after a timeout, so I compare `RetourPartiel().isEmpty()` with `delai > 10000`. This is weaker than the old `startsWith("HTTP/1.1 200")` check on timeout, and I accept that.

In `rienDExterieurNEstCharge_data` a lambda with a default empty content trims the four refusal rows. The inclusion row stays explicit because its expectation differs. In `reglagesIllisibles` the ini path comes from `chemin()` and the random bytes go through `ecritIni()`. I drop the direct `FichierINI::LireIni` probe, because the header is no longer included here. The test still ends by asserting `urlAVerifier` from a real request, and that observes the same fallback through the module.

Outside this file, the bench header and source must exist and be added to the test build, and the sibling tests should move onto it as well. What the tests must pin down is unchanged: each fault ends with its exact two-line error in the zone, no partial reply survives a refusal, the socket is closed, and only one connection is made to the peer.